The chunked-zlib entry codec still opens warning boxes itself, from deep inside decoding and encoding, whenever a stream is damaged, inflation fails, output overflows, an allocation fails or input is too large to encode. That ties the codec to the UI. It cannot be run quietly in tests or batch work, and callers cannot order, gather or suppress the messages. The other entry codecs are moving to handing their messages back with the result. This codec should do the same: every failure, and the one overflow case that still keeps data, returns the message to the caller instead of showing it.

Today `DecodeChunkedZlib` and `EncodeChunkedZlib` return an optional buffer and, on each failure path except the allocation and `WriteChunkRecords` ones, call `ShowEngineWarning` or `ShowEnginePlainWarning` before returning nullopt. The `Damaged()` helper does that too, and the allocations go through `CallocOrWarn`, which reports its own failure. A caller only learns that something went wrong, not what, and the box has already appeared by the time control comes back. That is the dependency on the engine boxes I want out of this file.

The zp1 codec and the library-backed LWC codec are being changed the same way. Their functions return a `ReportedBytes`, which pairs an optional buffer with a list of `Failure`s built by `CodecWarning` or `CodecPlainWarning`, and allocation goes through `AllocateBuffer`, whose `Expected` carries the error. I follow that shape here so `DecodeStoredEntry` can gather failures into the new `failures` field of `DecodedEntry` and `EncodeStoredEntry` can pass them on. I could keep the optional return and add an out-parameter for failures, as `Bindings` does, but a single return value is harder to ignore and matches the two sibling codecs. `Damaged()` becomes a function that builds its value, and since the overflow message now shows up in three places I add an `Overflow()` helper next to it.

The overflow handling on the last chunk needs care. The old code showed the overflow warning, broke out of the loop, then resized to `produced` and returned the data. So the bytes were kept, with a message. That has to stay: when `produced > total` on the final chunk, I resize and return the buffer together with a plain overflow warning, so a result can have data and a failure at once. On any earlier chunk it stays a hard failure, because keeping what came so far would drop the chunks after it. The buffer was sized `total + min(chunkSize, honestMost)` so the last chunk fits whole, and that stays.

On the encode side, a size above `UINT32_MAX` keeps its warning, now returned. When `WriteChunkRecords` fails, the old code returned nullopt with no message in this file. I now return a `kCompressFailedText` warning so the caller always gets a reason. I still need to check whether `WriteChunkRecords` shows a box of its own, since that would mean a double report, or a box this change fails to remove. The allocation failure from `AllocateBuffer` is passed through unchanged in both functions.

Elsewhere, the header comments for `DecodeStoredEntry` and `EncodeStoredEntry` change from "message already shown" to "message to show", the engine_boxes include goes away, and whoever calls `DecodeStoredEntry` or `EncodeStoredEntry` has to show the collected failures in order. Each of those callers probably needs a look so no message is lost.

Tests can now run without a UI. They should cover: a damaged header, giving no data and exactly one damaged-stream failure; a corrupt zlib record, giving the inflate-failed plain warning; an overflow on a middle chunk, giving no data and an overflow failure; an overflow on the final chunk, giving data of the produced length plus one overflow warning; a clean round trip, including empty input, giving no failures; and oversize or failed encodes, giving the matching warning.